The end-to-end tests still reach the main window's controls through their old form names: command15, combo3, command20, combo5, command21 and command22. They also read the link's raw portOpen field. The main window now exposes these controls under descriptive names, and the link reports its state through a query. Until the tests use those names, they no longer build. The tests should exercise the same buttons and make the same checks through the new names.

The test helpers pick controls by their old pointer names. openWindow clicks command21 or command22 to open form5 or the other caller window. The device-pull case clicks command15 to open the port. The display-type helper selects in combo3 and writes with command20. portMissing types "COM0" into combo5. Form1 now declares portList and openPortButton, and the program wires voicePromptsButton and handheldButton to showForm5 and showForm6. The header lists each control's old form name in a comment next to it, so I can map them directly. By that mapping and the program wiring, command21 is voicePromptsButton and command22 is handheldButton. I still need to check the header for the display-type pair: combo3 should become displayTypeList and command20 should become writeDisplayTypeButton. The link no longer appears to expose portOpen as a field. I'll use isOpen(), which I expect reports the same state, and I should confirm that in the link's header.

I am only renaming here, not changing behaviour. The tests still click the same buttons and compare the same wire frames and message boxes. They still check that the port is open after the click and closed when it is missing. The port-row wiring has moved into an object built by Program, and Program itself now connects the caller-window buttons, so I should check that clicking the renamed buttons still opens form5 and form6 as before. The existing tests already cover what matters: the port opens before the device disappears, nothing is sent for a missing port, and the port stays closed afterwards.